When a patch name is so long that its file name (with ".opatch") exceeds what the folder's file system accepts, New, Save As and Rename fail with only a vague save error. The dialog should refuse such a name up front and tell the user it is too long, giving the name's byte count and the maximum allowed.

Today the patch dialog model refuses unsafe names, names that are taken, and Rename or Delete with no patch loaded or with a missing file. It checks nothing about length. So a 300-character name goes straight to the save and fails there with a bare "Could not save the patch file." The length check belongs in Confirm, after the other checks and before the switch on the action. It applies to New, Save As, and a Rename that actually changes the name. The limit should come from the file system, so I'll ask pathconf for _PC_NAME_MAX on the nearest folder that exists. That covers a patches folder that has not been created yet, and I'll fall back to 255 if the call gives nothing. Counting bytes in UTF-8 rather than characters matters, because a two-byte é at the edge must tip the result.

The message reports the name's own byte count and the limit minus the extension's bytes: "the name is too long (300 bytes; at most 248)", prefixed with "Could not save" or, for Rename, "Could not rename". The header comment needs the new refusal. Tests should cover 247 x's plus é (249 bytes) being refused for Save As and Rename, 300 bytes for New, the dialog's error label, and 246 x's plus é (248 bytes) still saving.